Office processes that the program started stay alive until the program exits. At exit, the office runtime's own parts tear down in an order of their own, so bridges and processes go away while other parts are already gone. Every office process the program started should be ended while the program still works, before exit.

Today the registry holds a server per ProgID, plus the office module's server, and each may carry an OfficeProcessControl. That interface offers ownedProcessGroups and ending overdue instances, but nothing ends everything at once. I add endAllProcesses to the interface, with an empty default, and have the pool override it with its existing shutdown. The registry then gets a static endOfficeProcesses that collects the controls under the registry mutex and calls them after releasing it. Ending a process waits for that process, and holding the lock during that wait could block or deadlock other registry callers. A small scope guard lets main trigger the end before returning.

One race needs care. A connect still in progress could finish after end() ran and keep a bridge that outlives the end, so it would go down at exit. Under the mutex, connect checks m_ended and throws the fresh bridge away. end() also takes a separate end mutex, probably so that two ends do not overlap. A test should check that no instance is made after the end, and that a start racing with the end leaves no connection behind.